During a Dynamic Download, the player opens its own window on top of the download progress window. On a display with no window manager, nothing brings the progress window back when the download ends. The final status and its Play/Exit choices stay hidden behind the player, and the user cannot read or answer the modal window. When a download reaches its end, the progress window should come to the front and take focus, so the user sees the result and can act on it.

Today CDownloadProgressDlg::OnDownloadStatus updates the texts and the Play button's visibility, then calls show(). show() only matters if the window is hidden. It does nothing about stacking order or focus. With a window manager, the modal progress window might get pushed forward anyway. Without one, whatever the player opened last stays on top and active. So the finished state never becomes visible or reachable.

The direct fix is to call raise() and activateWindow() right after show() in OnDownloadStatus. That puts the window on top of its siblings and asks for input focus. It does not rely on a window manager, and it is harmless when the window is already in front. I place it in the status handler, not in a separate "finished" branch, because every status report is something the user should see. Calling it repeatedly costs little. A comment should explain why it is there, so nobody removes it as redundant next to show().

The test must reproduce the ordering. The device's backup script blocks before the first write until a flag says the window is covered. Meanwhile the test shows a bare QWidget larger than the progress window, activates it, and waits until QApplication::activeWindow() is that widget. An event filter then counts QEvent::ZOrderChange on the progress window. The test releases the script and waits for LastStatus() to become non-negative, then processes events a little longer. It checks that the status is kBackupFinished, that at least one z-order change happened, and that the progress window is the active window again. The test needs QApplication for activeWindow().